Due scheduled transactions are not entered while a grid cell editor is open, even when nothing has been typed into it. A schedule whose day has already come should be entered as soon as it is stored, not held back by an idle editor. A cell still being typed in must still hold the run back.

Today DueSchedules::Run stops whenever grid.IsEditing() is true, and that only reports whether the cell edit control is enabled. In the scheduled view, pressing Enter on a new row often leaves the cursor on a cell whose editor is open again. So the run that is meant to enter a schedule that is already due keeps backing off, even though the user is typing nothing. I need a narrower question: does the open editor hold text that differs from what it opened with? I'll add QvGrid::IsEditorChanged. It gets the cursor cell's editor, reads GetValue, releases it with DecRef, and compares against the opening text. For currency columns that is PlainEditText and otherwise CellTextValue for the logical column, which probably mirrors how the editor is seeded. It returns false when no editor is open or none is found.

Run uses it in place of IsEditing, and the comment says an untouched editor may close. HasPendingChanges still guards rows that are stored but not yet saved. A RunSoon that clears m_handled and defers Run through CallAfter lets a freshly stored schedule run straight away. Its caller still needs wiring. The test should type a schedule dated for a day already due, press Return, and then pin down the Trans row, nextIndex advancing to 1, the row's position, and the updated balances later in the scenario.